In Details mode the bid list keeps its selection and keyboard focus in the list control, beside the selection the rows already keep. The icon modes keep theirs only in the rows. So after a sort the selection has to be handed back to the list in slices, and Shift ranges have to be copied across. On very large lists, Select Active over half a million rows for example, this is slow and can make the list format row text nobody sees.

Wanted: one selection, one focus and one range anchor, held by the rows and the same in every view mode. Details should draw and act from them, and the list should ask for no text while such a selection is made.

Today the Details rows are painted by the view, but `PaintRows` still asks the list for each row's state with `GetItemState` to decide whether to draw it selected and whether it is the current (focused) row. That ties the picture to the list's own copy of the selection. Keeping that copy in step is what the hand-over after a sort, the sliced Shift ranges taken from the list, and the click handling in `TakeClick` all exist for. `TakeClick` even has to work around the list clearing only the row that held its focus. Once `BidRows` owns the selection, the focus and the anchor for every mode, the paint should read `rows_.Selected(row)` and `rows_.Cursor().focus` directly. It should compare the row against that focus rather than test `wxLIST_STATE_FOCUSED`, for both the selection rectangle's `wxCONTROL_CURRENT` flag and the tracking of the current row.

I could keep mirroring everything into the list in slices, as `kHandOverRows` does now. But that keeps two selections that can disagree, and it costs work proportional to the whole selection for rows that are mostly off screen. It also lets the list's own machinery touch rows and ask for their text. Instead, the rows are the only truth. The list is told the state only when it does the drawing itself, and then only for what it can draw.

That is why I want a `LeaveRowsToList(bool)` that records `rowsByList_`. When the list is to draw, it clears the list's selection with `SetItemState(-1, …)` and marks the selected rows between `GetTopItem()` (floored at 0) and `top + GetCountPerPage() + 1`. That last index is capped at one less than the smaller of `GetItemCount()` and `rows_.Count()`, because the two counts can briefly differ. It then sets the focus only if it lies within `GetItemCount()`. An empty list returns early. I call `wxListCtrl::SetItemState` explicitly, so that the call reaches the base control and not whatever the view does with its own state calls. The bound one row past the page probably covers a partly visible last line.

Elsewhere, clicks move out of `view_clicks.cpp` into the selection code, and the hand-over goes away. `OnStateIcon` needs a row under the point that does not use the list's `HitTest`, so a `RowAt` working from the first line's rect and the scroll position replaces it. The header comment and the constants' comments must describe the new ownership. Rows could still turn up selected through the list's own reporting in places I have not checked, and those still need a look.

For testing, I add a counter, `listTextsAsked_`, bumped at the top of `OnGetItemText`. Since that method is const, the counter has to be mutable. A test can then run Select Active over a very large table in every view mode and require that the list is asked for no text during the walk or after it. The existing icon-mode test should still find, back in Details, the same range selected and the focus on the last row. It should no longer have to wait for a hand-over to finish.